The row at which each pin's trace is drawn is worked out only inside Form1::PrintCurve. The new measuring tool also needs those rows, for example to tell which trace a click or a step lands on. Other code should be able to get them without redrawing the curves, and without copying the logic that reads the configuration dialog.

Today PrintCurve builds a PinDisplay array straight from form2_. For each pin it takes whether Check1 is enabled, whether it is checked, and the value of its Text1 box. It passes that array to traceRows and uses the resulting rows for drawing and for fitRowScroll. The dialog is the only place that says which pins are drawn and in what order, so any other user of the rows would have to repeat that loop. I am pulling the loop out into a free function declared in this header, next to viewGeometryOf. It takes a Form2 and returns the per-pin rows, indexed by PinIndex, with 0 for a pin that is not drawn. PrintCurve then calls it with form2_. It stays a free function rather than a Form1 member, so the measuring code can call it with its own Form2 reference.

The header only needs a forward declaration of Form2, plus the includes for SignalStore (for PinCount), array and cstdint. A test should pin down three things: a disabled or unchecked pin gives 0, the order follows the Text1 values, and PrintCurve still draws exactly the same rows as before.